Pauses between outgoing messages made with pumpMessagesFor do not reliably last as long as asked. Off the message thread they do nothing at all, and on it the loop can stop short. Devices that need a gap between messages can then miss them, so the pause should always hold for the full requested time.

Today pumpMessagesFor returns at once when there is no MessageManager, or when the caller is not on the message thread. So a background caller gets no pause at all. On the message thread it counts down the rounded milliseconds in steps of up to 100 and calls runDispatchLoopUntil for each step. That call only tracks whole milliseconds of wall-clock time and can come back before the slice is up, yet the loop still subtracts the full slice. The total wait can therefore fall short. I will fix the deadline up front on getMillisecondCounterHiRes and loop until it passes. Each slice becomes the smaller of 100 and the ceiling of the time left, so the last slice rounds up and never down.

Off the message thread I will sleep with Thread::sleep instead of returning. If runDispatchLoopUntil returns false, the app is quitting, so I still leave early in that case. A zero, negative or NaN value after rounding returns at once; I check !(total > 0) so that NaN is caught too. The header comment needs rewording to match. A test should check that the elapsed time is at least the requested time, both on the message thread and off it, and that non-positive input returns immediately.